The credentials tests still sit in the flat `orvane` namespace. They reach app-level pieces such as `AppState`, `DataKey`, `install_data_key`, `lock_vault` and `LockReason` as though they were top-level names. Those pieces are moving under `orvane::app`, and the credential code is moving under `orvane::credentials`, so these tests will no longer compile. The new-key-secret tests should live in the credentials namespace and refer to the app-level vault and state helpers by their qualified location. That keeps the test suite building and makes clear which module each dependency belongs to.

Right now the new-key-secret test opens `namespace orvane` and uses `AppState`, `DataKey`, `install_data_key`, `lock_vault` and `LockReason::Manual` unqualified. It also uses credential-side names such as `CredentialRecord`, `ProvisionState`, `AwsKeyStatus` and `make_credential`, plus the store helpers it pulls in with `using namespace store`. That only works while everything lives directly in `orvane`. With the app layer moving into `orvane::app` and credential code into `orvane::credentials`, the unqualified app names stop resolving. The credential names would also stop resolving if the test stayed outside `credentials`.

I move the test into `orvane::credentials`, keeping the anonymous namespace. Credential types and functions then resolve as before without qualification. For the app layer I qualify at each use: `app::AppState`, `app::DataKey`, `app::install_data_key`, `app::lock_vault` and `app::LockReason::Manual`. I could add `using namespace app;` at the top instead, but then the test would hide exactly the boundary the reorganisation makes visible, and it risks ambiguity if both namespaces ever define the same name. Explicit prefixes show at a glance what the test borrows from the app layer. The sibling key-secrets test and the account-session and vault-command tests are being converted the same way, so I stay consistent with them.

The references to `orvane::testing::memory_state()` and `orvane::testing::ScriptedIam` are already fully qualified, so they keep working from the nested namespace. `AppError`, `ErrorKind` and the `store` helpers are used unqualified both before and after. My guess is they live in `orvane` or `orvane::store`, and an enclosing-namespace lookup from `orvane::credentials` still finds them. I'll confirm that when it builds. The `std::function<void(app::AppState&)>` member of the table-driven `Case` struct and each lambda parameter need the new qualification. The longer names push a couple of case initialisers past the line limit, so I'll re-wrap them without changing their order or content.

There's no behavioural change here. Each case keeps its arrange step, deactivation refusal, expected store text, resulting `AwsKeyStatus` and `saved` flag: the locked vault, the duplicate access key id, a refused deactivation that leaves the status `Unknown`, and the poisoned database lock. The fixture still seeds the credential with state `PolicyAttached` and installs a data key filled with 9. The closing namespace comment has to match the new name.

For testing, the main check is that the suite compiles and that both tests in this file pass unchanged. I'll also build the other converted test files alongside this one so that a stray unqualified app name anywhere fails loudly.